The tree removal used by `quarn clean` and `quarn rebuild` is meant to leave mount points alone: if something is mounted inside a folder being removed, it reports the mount and keeps it instead of emptying it. Today it only notices a mount when the folder sits on a different device. A bind mount of another folder from the same file system shares the device, so the removal walks into it and deletes files that belong elsewhere. Mounts of that kind should be found, reported and kept like any other mount, on systems able to tell them apart.

Right now removeTree opens the parent of the target, fstats it, and passes its st_dev down through removeEntry and removeContents. For each entry, removeEntry lstats it. If st_dev differs from that one device, it records the path in removal.mounts and returns Kept. Otherwise, for a folder, it opens it with O_NOFOLLOW, empties it and unlinks it. A folder that still holds a kept mount point stays without complaint. The device number is the only sign of a mount the code looks at.

That is enough for a separate file system, but a bind mount of a directory from the same file system has the same st_dev as its parent. The walk treats it as ordinary content and empties it, which deletes the real files under the bind's source. The device alone cannot tell these apart. The mount identity can: on Linux, statx with STATX_MNT_ID gives a mount id, and a bind mount gets its own.

I will replace the bare dev_t with a small pair of device and mount id, where mount 0 means unknown. It gets filled by fstat plus, where STATX_MNT_ID is defined at compile time, statx on the fd with AT_EMPTY_PATH. The mount id only counts when stx_mask says it came back. Two places match when the devices are equal and either mount id is unknown or both agree. Falling back that way keeps the current device-only behaviour on kernels or libcs without the field, and never mismatches just because one side lacks the answer. I could instead compare the mount id from an lstat-like call on the name before opening, but I want the check made on the opened descriptor. That way the folder checked is the folder emptied, with no gap between a path lookup and the open. So the cheap st_dev test on the lstat result stays as it is. The mount comparison comes after openat, and the folder's own place, not the parent's, is passed down to removeContents. That is correct because inside an unmounted folder both are the same anyway.

The root call needs the same treatment. removeTree takes the parent's place from the open parent fd instead of a plain fstat. Its error path still checks errno for a missing parent, and placeOf only returns false when fstat fails, so errno comes from fstat as before. If placeOf fails on an opened child folder, that is reported through failed() with errno, like the open failure next to it.

Edge cases: a bind mount of a folder inside the tree onto another folder inside the same tree would be kept and reported rather than walked, which is the wanted outcome. The top-level target itself, if it is a bind mount, gets compared against its parent and is kept. Files are not opened, so only folders can be recognised as mount points this way. File bind mounts on the same device still get unlinked, but unlink of a mount point fails with EBUSY, which surfaces as a failure and not as silent data loss. The header needs cstdint for the 64-bit id.

A test should bind-mount a folder holding a file into a project's build folder, run `quarn clean`, and check three things: the source file still exists, the mount point is reported, and the rest of the build folder is gone. That test needs privilege to mount, so it probably belongs with the tests that can run as root, and should skip otherwise.